Opening a backup zip with the zip reader gives poor results on several kinds of bad input. When the path is a folder, the message is whatever libzip reports rather than a clear "it is a folder". When a zip stores the same entry name twice, the check refuses it but the message does not say which entry is repeated. Entries that are symbolic links or device files are not told apart from ordinary files. Sizes declared by a zip are copied without a bound. Verification needs all of this so it can refuse such backups with clear Italian messages.

Today `Reader::open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails, it reports `italian(code)` after the path. On success it walks the entries, recording the name, the size (a bare cast of `st.size` to `qint64`) and whether the name ends in a slash. `italian` has no case for `ZIP_ER_EXISTS`, so a zip that repeats a name gets some generic text. It never says which name is repeated. A folder passed as the path fails inside libzip with an unclear cause. Nothing looks at external attributes, so a Unix symlink or device entry looks like a plain file to the verifier. The verifier probably wants to refuse those, and the new backup tests expect "è un collegamento o un file speciale".

For a folder I check `QFileInfo::isDir` first and reuse `fileerror::text(Cause::IsAFolder)`. For repeated names, the consistency check is worth keeping, but it refuses without a name. So when `zip_open` fails with exactly `ZIP_ER_EXISTS`, I open the file again without `ZIP_CHECKCONS`. The entry loop then tracks names in a `QSet` and reports "la voce %1 è ripetuta" at the first duplicate. The other way would be to drop the check altogether, but that loses its other consistency checks, so I only reopen for this one code. If the second pass somehow finds no duplicate, I still fail, using the new `italian` text for `ZIP_ER_EXISTS`. This keeps a zip the check refused from being accepted.

The size is clamped to `std::numeric_limits<qint64>::max()` before the cast, so a zip64 entry declaring an absurd size cannot wrap to a negative number. The verifier can then compare and refuse it by size. For the file type, I use the external attributes only when `system == ZIP_OPSYS_UNIX`. `isSpecial` is set when the type bits are nonzero and are neither `S_IFREG` nor `S_IFDIR`. A zero type stays ordinary, because many writers leave it empty. `Entry` needs the new `isSpecial` field.

Tests should cover: a folder as the path; a zip repeating one name, where the message names that entry; a symlink entry and a device entry both flagged `isSpecial`; a regular Unix entry not flagged; and a zip64 entry declaring 2^60 bytes that reads back as a positive size.